The About form looks unfinished in the Windows front end. Image1 carries only a sentence describing the Quorvane logo, with no picture the front end could draw. The "Made by Quorvane" label has a "Visit …" tooltip but is not marked as a link, so nothing tells the front end to make it clickable. The form should show the real logo, the maker label should behave as a link to the project's home page, and front ends that draw no pictures should still get the logo's description as text.

Today `Layout()` builds the four About controls with positional brace initialisers that spell out all eleven fields. The tenth field is a bool; judging by Label1, the white background, it marks a white background. The last field is the tip. `FormControl` needs more per-control facts now: which picture an image shows, whether a label is a link, and probably which button Enter or Esc presses, as on the results form. Adding more slots to every positional list would make each entry an unreadable run of defaults, and every such list would need another slot whenever another field arrives.

So I'll build each control from its first seven fields (name, kind, caption, position and size) and set the rest by name. This leans on the struct's defaults for the fields I no longer write out. I need to confirm that the default alignment is `kLeft`, because the labels used to give it explicitly. I also need to confirm that the font defaults to empty and that `white_background` defaults to false. Only Image1 stays off a white background, and it now sets `kCenter` explicitly. The logo description moves into a named constant and stays as Image1's caption, for text-only front ends. Its picture is `AboutForm::kLogoPicture`, the name the front ends know it by. Label4 keeps its "Visit " plus `kMakerAddress` tip and gains `link`. Label1 must stay first, because every other control lies above it.

A test should pin down the layout's order, names, kinds and geometry, which stay the same. It should also check that Image1 names the logo picture and keeps its description, and that Label4 is a link with the expected tip. The Win32 side also needs checking: the picture is loaded and freed with the form, and the link answers a click.